The task-edit dialog tests are harder to read and maintain than they should be. Every case that types into a field repeats the same clear-then-type steps. Multi-line fields need their own loop that splits on line breaks. The answer-choice test checks only a few hand-picked fields of the stored task. The media-picker test inspects the line edits midway instead of what OK finally stores. The tests should state each case once and compare the whole stored task where possible. The view test should use the fixture's shorter helpers. Coverage must stay the same or grow.

Right now the file has a `TypeText` helper that only sends key events character by character. Every caller first clears the edit by hand. In the per-control round-trip test, the `QLineEdit` branch clears and types. The `QPlainTextEdit` branch clears, splits the text on `\n`, and sends `Key_Return` between the pieces. The combo box and check box branches come after those two. The answer-choice test and the points test repeat the clear-then-type pair again. That makes three copies of one idea. The multi-line variant is the only one that knows how to type a newline.

I want one helper that replaces the text of an edit key by key. It clears the widget itself, whether it is a line edit or a plain-text edit. It turns each `\n` into a Return key click and sends every other character as text, umlauts included. With that helper the round-trip test can handle the combo box and the check box explicitly and give everything else to the helper. This keeps the special cases few. I choose this over keeping `TypeText` and adding a newline branch, because callers would still clear the edit first. Making the helper own the clearing removes that step from every call. A control that is neither a combo, a check box, a line edit nor a plain-text edit would hit a null cast. The helper only ever receives edits from these tests, so I accept that and don't add a fallback.

The answer-choice test currently checks the choice count, the first five strings, and then three values for slot 6 onwards: "Basel", "Hamburg" and the right-flag of slot 6. That is a partial picture. I will build an expected task from the loaded one instead: the new choice count, `m_nPatternCount` of 2 as an untouched pattern stores it, and the five typed answers. Then I compare it with the stored task using `Same`. This pins slots 6 to 10 completely, not just the fields I happened to list. It also catches any other field the dialog might change by accident. The case's joined answers serve as the failure message, so a failing row is identifiable.

In the points test, the caption comparison goes through `QByteArray` for no clear reason. A plain `std::string` comparison says the same thing more directly. In the media-picker test, the `sound` and `picture` line edits are read after the first two choices and again after the refused ones. What matters is what OK stores: the chosen files relative to the program directory, and nothing from the refused choices. The check after `Store` is probably meant to cover that, so I drop the intermediate widget reads and add a comment stating the expectation. I need to make sure that final check really compares both names; otherwise I lose coverage.

The view test opens a questionnaire and starts at a row in two calls. It also closes and rereads in two calls. I'll switch to `f.Ask` and `f.Closed`. I still need to check that `ViewFixture` offers both with the behaviour I assume. The two Escape presses can also share a line.

The remaining tests should still pin down the following. Typed values, including line breaks in multi-line fields, round-trip to exactly the expected task. Hidden choice slots stay byte-identical. An invalid point count shows one warning with caption "Warnung   (Warnung #1)" and keeps the dialog open. Refused media choices leave no trace in the stored task.